Two nearly identical functions compute a sum of squared differences between two columns of doubles. One skips empty (NaN) cells and the other assumes none are present. They share the same eight-lane accumulation, the same tail loop and the same final reduction, and differ only in how each difference is squared. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart. That drift would break the promise that every machine adds the same numbers in the same order. Merge them into one definition while keeping the results bit-identical.

Right now `squares_in_common` and `squares` are each always-inlined loops. Each keeps eight partial sums, adds the leftover rows into `sum`, and then folds the partials in lane order. The only difference is the per-element term. The first uses `difference == difference ? difference * difference : 0.0`, which drops NaN differences from empty cells. The second just squares. The caller in the pairwise loop picks `squares` when `p.complete[a] && p.complete[b]` and `squares_in_common` otherwise. The comment over both says the fixed lane structure is what keeps the summation order identical everywhere, so the duplicated loop structure is the thing that must not diverge.

I'll make a single function templated on a `bool complete`. A small lambda `square` returns the plain square when `complete` is true and the NaN-guarded square otherwise, chosen with `if constexpr`. The accumulation loops, the tail and the reduction then exist once. I could pass `complete` as an ordinary runtime argument, since the function is always inlined and the caller's branch would probably let g++ fold it. But that depends on the optimiser, and a missed fold would put a select in the hot loop of the complete case. The template makes the specialisation a compile-time certainty and keeps two distinct instantiations, just as there are now.

In the `if constexpr (complete)` branch, the NaN-guarded path still follows as a second return statement. Since it is not an else, it stays compiled but unreachable. That is harmless, and the lambda's return type stays double both ways. I also need vectorisation to survive the lambda. It is trivially inlinable, and the file's trapping-maths setting still lets the square be computed before the select. The two comment blocks merge into one explanation of why leaving out the select gives the same bits. The two call sites become `squares<true>` and `squares<false>`. Nothing else in the file should need touching, though I'll check whether any other caller uses the old names.

A test should pin exact equality, not approximate equality, of the distances before and after, and ideally that `squares<true>` and `squares<false>` agree bit for bit on NaN-free inputs. It should cover row counts below eight, exact multiples of eight, and counts with a remainder, plus inputs with NaNs in either column.